The "47.9 s" seconds text and the "0:21" time-left text are each built in more than one place. The command-line progress, the station log and the window's progress text each have their own copy. These copies can drift apart. All three should format durations the same way, from one shared place.

Today secondsText lives in the command-line progress display. The station log has a private minutesText that takes a double, rounds it by adding 0.5 and clamps below zero. The window's ProgressText formats ", %lld:%02lld left" inline and clamps with std::max. I want both helpers in the time-text file next to clockTimeNow, declared in its header in the quorvel namespace, and the local copies deleted. That way the CLI and the window read identically.

I'm giving minutesText a long long and doing the clamp to zero inside it. The window already holds whole std::chrono::seconds, so it can pass left->count() directly. The station log's estimate is fractional, so it rounds with std::llround before calling, which keeps its old rounding. The progress display's header needs to include time_text.h. The station log probably no longer needs walk_progress.h. Tests should pin "47.9 s", "0:21", a negative input reading "0:00", and 60 seconds giving "1:00".